demscan does nothing yet: the program only ends. We need it to read a TGA height image back into a height raster, whether dempaint painted the image or a paint program saved it again after retouching. The image path, raster path and a decoding mode come from demscan.ini. The mode chooses plain decoding or a green-offset decoding that lets a retoucher nudge heights. An empty raster path should send the raster to standard output, with console text kept out of that stream. Without this, retouched height images cannot be brought back into use.

Today main only calls heightio::finish_program, so the program is a placeholder. The pieces it needs probably exist elsewhere or arrive alongside. start_pixel_data reads the TGA header and skips the ID field and colour map. It stops with run-time error 13 on a layout it cannot read. read_pixel_row then hands out rows of 4-byte pixels, left to right, in the order the rows are stored. decode_height_row turns such a row into floats according to the mode. What remains is to wire them into a program with the usual settings, progress output and error checks, and the real question is ordering.

The raster goes from the top row of the picture downward. The image may store its rows bottom first, which is what dempaint writes, or top first, if a retoucher's program flipped the origin. With run-length encoding I cannot seek to a given row, so I won't read backwards. Instead I read every stored row into memory in a first pass, then write in picture order in a second. stored_row_of maps picture row i to the stored row number: i + 1 when top_row_first, height − i otherwise.

In the store I keep raw pixel bytes rather than decoded floats. A pixel is 4 bytes and a float is 4 bytes, so neither costs more. Keeping the bytes leaves the reading phase a plain copy of the file, and each row is decoded just before it is written. I allocate each row separately as it is read instead of as one block of width × height. That way an image whose header claims more rows than it holds uses only the memory for the rows that are actually there before read_pixel_row fails with error 100. The rows themselves are written straight from a float vector, so I add a static_assert that the machine is little-endian.

Order of opening matters. After reading the settings, an empty raster path moves the console to standard error, so standard output carries only raster data. I open the image before creating the raster. An image that cannot be opened then leaves any existing raster of that name untouched. If the raster path names the open image file, creating it would empty the image before it is read, so names_open_file is checked first and I raise a sharing violation. Every I/O step is followed by check_io. At the end both files are closed, then finish_program runs, with run_program wrapping the whole main.

For progress, the reading phase prints each stored row number on its own line. The writing phase prints the stored row number it just wrote, ended by a carriage return and end_write, so on a terminal the numbers overwrite each other. Each phase closes with two line ends. The mode setting is read as a 32-bit integer and narrowed to 16 bits; decoding treats 0 as plain and anything else as green offset.

Tests should pin down several things. Bottom-first and top-first images of the same picture must give identical rasters. Plain and green-offset modes must decode a known pixel to the values pixel_decoding.hpp documents, including red 255 as 0. The same name for image and raster must fail with a sharing violation and leave the image intact. A missing image must not create or truncate the raster. With an empty raster path, standard output must hold exactly width × height floats and nothing else. A truncated image should end with error 100.